The comments in the Mp3Output header no longer match what the class does. They say a target that is a device or FIFO is written to directly, and that an existing file is kept only if it is audio of another kind. In fact open() refuses any target that is not a regular file, and replaces only a file that is an MP3 by its content. Anyone reading the header is misled, so the comments need to describe the real rules.

The class comment still says a non-regular target such as /dev/null is written directly, opened without waiting so a FIFO with no reader fails. The open() comment mentions failing when "the device" cannot be opened, and onDisk() is described as false for a device. But open() now refuses a file under the name unless holdsMp3Frames finds MP3 frames in it, with the message "is X, not an MP3, so it is not replaced". The tests expect a folder or FIFO under the name to fail with "is not a regular file". The replace rule in the comment is also backwards: it keeps only audio of another kind, while the code keeps any file that is not an MP3, including a text file. So I rewrite the class comment to say a device, FIFO, socket or folder is refused and that only an MP3 by its content (pointing to Mp3Frames.h) is replaced. I add "or is not a regular file" to open()'s failure cases and describe onDisk() as always true once open() succeeds.

I am only changing comments. onDisk() still returns !m_direct, and the comment for the current path still mentions writing the target directly. I should check whether m_direct can still become true anywhere. If it cannot, that branch is dead and can be removed separately. No test is needed for comment text. The existing folder and FIFO rows in whatTheFinishedMp3Replaces already test the refusal.